The text that korvel-cli calc prints for every hop has no benchmark, so its cost goes unmeasured while the hop calculation and rain outage are covered. That output is nine numbers written with fixed decimals. It runs once per hop, so a regression there would go unnoticed. I want its cost measured on a realistic hop.

The benchmark file times calculateHop and the rain outage but nothing on the output side. The CLI path runs printCalculation, which builds the panel with resultsPanelText and then breaks it into lines. Each trimmed line becomes its own string through cp1252ToUtf8 before it is streamed. I am reworking that path so it appends into a single string and is written to the stream once. I want the formatting itself measured on its own, separate from the stream work. So the new benchmark times resultsPanelText directly on the 7500 MHz sample hop. I set space diversity first, probably so the optional lower block is filled and the whole panel is formatted.

calculateHop runs once, outside the loop. Inside the loop, DoNotOptimize on hop.results keeps the compiler from hoisting the formatting out, and DoNotOptimize on the result keeps the work from being thrown away. A test for the rework should pin down that appendCalculation produces exactly the bytes printCalculation used to write. That covers the trailing-blank trimming, the line wrapping at kPanelLineWidth, the CP1252 to UTF-8 conversion and the "Warning: " lines.